The downloader model does almost nothing at startup today. `init` ignores the command line and the executable's name. It only picks the English font profile unless a UI language was somehow set. So the installer never learns its channel identity (type, package, openid, Google id) from a renamed executable. It never chooses an install path, and it never sends analytics or reporter events. The model should do all of this at startup: derive identity and language, fall back to the system UI language, configure analytics and pick the install location. Tests must be able to drive it without touching the registry or the disks.

Right now `DownloaderModel` is a thin singleton. It has a private constructor, and `init` takes a command line it never reads. Its only work is setting `profile_` from `uiLanguage_`, which nothing fills in, so every run gets the English profile. The class also holds the single-instance mutex, an openid that defaults to "100", and the instance handle. Nothing else in the downloader can ask it for a package, an install path, a version or a download URL, because none of that state exists.

The need is that the installer's identity travels in its file name. The integration test I plan copies the binary to something like "orvane64_ens_com.example.game_5678_ab_cd_x.exe". It expects the log to show the type, the language "ens", the package, openid 5678 and the Google id "ab_cd". So `init` has to strip the executable path to a base name, parse it, and then apply the command line on top. When the name carries no language, the locale has to come from the system UI language id.

For testability I'll split `init` into a thin wrapper that calls `initFrom(exePath, commandLine)`. Unit tests can then pass any name without copying binaries. The alternative the code suggests is to keep calling Windows directly inside the model, but that would make install-path logic untestable. It reads HKCU's InstallDir, picks the best drive, asks whether it is an SSD and checks whether "\vms\" exists. So I'll gather these facts into an `InstallPathSources` struct of `std::function`s, with a `system()` factory for the real ones. `GetUserDefaultUILanguage` goes behind its own setter. A flag, `setStartsReporter`, lets tests skip starting the event reporter. The constructor becomes public with copying deleted, so each test owns its model while the program still uses `instance()`.

Edge cases in the registry read matter. The key is created when missing. Per the struct's comment, a value that is absent or too long yields an empty string. The check is that a value filling the whole 2048-byte buffer must end in a terminator, otherwise it is rejected. The existing-player flag is tied to `setInstallPath`, so it always follows whether `path + "\vms\"` exists and can't drift. `resetPackagePaths` exists for the 32-bit case. When the main frame sees a non-64-bit system and the config selects the 64-bit or version-9 player, it switches to player 4. The model must then recompute the path and take over the version-4 record that the version query stored through `setVersion4Record`.

Other code changes with this. The download entry point sends "download_run" analytics and a "run_downloader" reporter event. The IPC handler reports install failure with an errorcode reason and install success with a full duration computed from `installStartTick()`. Shutdown stops the reporter with a time limit. The header also gains worker threads, timers, download state, error codes and notification callbacks for the main window. Those callbacks are invoked on the UI thread, and I still need to check that every caller marshals onto it.

Tests should pin down the identity parse from a renamed executable through the exact log lines and the "ad id : " line. A unit test can feed fake sources and check the install path's fallback order. Others should cover the existing-player flag flipping with "\vms\" existence, the system-language fallback when the name has no language, and `resetPackagePaths` adopting the version-4 record.